The xlsx import quietly accepts damaged or oversized sheets. Cell references outside the format's grid, malformed references, and bad row numbers are skipped or guessed, so the data lands in the wrong place or disappears. Cells that point past the end of the shared-string table are kept. A sharedStrings part that the workbook names but the archive lacks is treated as "no texts". A huge sheet just keeps growing. A damaged file should be reported as damaged. A sheet that passes the size limits should stop loading promptly so the import can be refused, rather than handing back an incomplete table that looks complete.

Today the worksheet scanner tolerates almost anything. `parseReference` reads letters and then digits, and simply breaks at the first unexpected character. So "A1X" reads as A1. A reference with no digits leaves the row at -1, and the caller then silently falls back to the running row. A row or column past `maxRows`/`maxColumns` is only caught later in `commitCell`, which drops the cell without a word. The `<row r=...>` attribute falls back to "previous row plus one" when it does not parse. A shared-string cell whose index is past the table is still handed to `setPooledText`. `readSharedStrings` returns true whenever the part cannot be opened, even when the workbook's relations explicitly point at it. All of these turn a damaged file into a plausible but wrong sheet.

I want every one of these to become a "damaged" failure. `parseReference` returns a bool and rejects these cases: a column that passes `maxColumns` while letters are still accumulating, any non-digit after the digits begin, a row that passes `maxRows` (checked after each digit so the int cannot overflow), a missing letter part, a zero row, and a reference that is all letters. A parse failure in `readWorksheet` returns false. After the fallbacks are applied, I check again that the resolved row and column are inside the grid. An implicit row or column that marches past the edge is also damage, not something to clip. A row attribute that is present but invalid, zero or above `maxRows` is damage. Only an absent attribute keeps the "next row" behaviour.

For shared strings, `readWorksheet` needs the size of the string table. `commitCell` gets that count and returns false when the value does not parse or the index is not below it. A shared cell with no value stays a no-op, because empty cells are legitimate. For the missing part, `targetOfType` reports through an optional out-parameter whether a relation actually named the target. `readSharedStrings` uses that flag: a missing default part still means a workbook without texts, but a missing named part means damage. I prefer an optional pointer over a second lookup function so the other caller, for styles, stays unchanged.

Size limits belong to `Sheet`, which now records when it refuses a cell and exposes that through `limit()`. The reader should not enforce those limits itself. Its job is to notice the refusal and stop, so it checks `sheet.limit()` after each committed cell and returns early with success. Reading further would only waste time on a sheet that `WorkbookReader::read` will refuse as a whole with a limit-specific message. Returning false there would wrongly label an oversized but valid file as damaged. With the grid check now done while reading, the out-of-range guard at the top of `commitCell` goes away.

One edge worth a second look: in `parseReference` the local that records where the digits start actually counts letters, so the comparison against the reference's size is what catches an all-letter reference. The `c == 0 || r == 0` test covers the other empty cases. I also need to make sure that callers of the `Sheet` setters compile against their new bool return. In `commitCell` I ignore that return and rely on `limit()` instead.

Tests should pin these down. Malformed references such as "A", "12", "A0" and "A1X" must report damage. So must references and row numbers just past 1048576 rows or 16384 columns, while references exactly at the last row and column are accepted. Shared indices equal to the table size must fail, and index size−1 must work. A named-but-missing sharedStrings part must fail, while a workbook with no such relation and no part must load. An oversized sheet must produce the refusal, not a damaged error.